Image resolution is lost when TIFF files pass through the library. If a TIFF says it is 300 dpi, that figure never reaches the loaded image, and a saved TIFF carries no resolution at all. As a result a scan comes back at an unspecified size, and converting from JPEG or PNG to TIFF drops the DPI. Loading should pick up the resolution from inches or centimetres and report it in dots per inch. Saving should write it back unless the caller asked to strip metadata. This matches how the other formats are meant to behave.

Today loadTiff reads photometric, bits and samples, but it never looks at TIFFTAG_XRESOLUTION, TIFFTAG_YRESOLUTION or TIFFTAG_RESOLUTIONUNIT. saveTiff writes the strip layout and the ICC profile but no resolution tags. The shared Metadata struct now has dpiX and dpiY in dots per inch, with 0 meaning none. The JPEG and PNG codecs fill these fields and honour view.strip, so TIFF is the format still missing.

On load, the unit comes from field<uint16_t> and defaults to RESUNIT_INCH, which is what the TIFF spec implies when the tag is absent. I take the values only when both tags are present and positive and the unit is inch or centimetre. RESUNIT_NONE gives only an aspect ratio, so I skip it rather than pretend it is a DPI. Values per centimetre are multiplied by 2.54. This happens before the bits-per-sample check. I am assuming img.metadata is already allocated by the caller, as the JPEG loader now assumes too; that needs a look. On save I use the same rule as the other encoders: the metadata counts as absent when view.strip is set, and I write only when both values are positive. The values go out as floats with RESUNIT_INCH, so inch is the single canonical unit. Any failure is chained into ok, so the existing IO error path reports it.

A test should load a TIFF stored in centimetres and check that the DPI is scaled. It should also round-trip 300 dpi from JPEG to TIFF and back. The broader metadata test already checks Exif.Image.XResolution in every output format, and a stripped TIFF should come out with no resolution.